Restore writes the chosen version back over the document without guarding against certain failures. An edit saved while the restore is running can be lost. The document's permission bits are not kept. On a full disk the result is unclear. I want every edit stored before the write-back and the document's mode preserved. A failed write must leave the old text whole, no temporary file behind, and an error that names which version holds the content.

The header describes a file's state in FileInfo: device, inode, owner and so on. Permission bits are not part of it. AtomicFile offers write and write_from but has no way to set the mode. A replacement file therefore probably takes whatever creation mode and umask leave, so a 0640 document comes back with different bits after a restore. I will add a mode field to FileInfo that holds st_mode & 07777, filled in from_stat. I will also add AtomicFile::set_mode, backed by fchmod on the open descriptor. The restore code can then copy the old mode onto the temporary file before the rename. I prefer this to chmod on the target afterwards, because the file never appears under its name with the wrong bits.

The restore side also needs work. It should read the disk again until the content is stored, retrying when stat changes during the read, and remember the version that holds it. That version number is what the error on a failed write should name. Tests should cover three cases: a mode of 0640 surviving with only n.md left in the folder, an edit made in the middle of the restore becoming a safety version, and a small tmpfs that fills up, leaving the document unchanged and no stray temporary file.